Several test files each define their own copies of the same helpers: building a new-format tape image from a header and a stream, building an old-format one, making a patterned stream, and listing a directory's entries. These copies can drift apart. The tests should share one definition of each helper so that every test builds tapes the same way.

This test file defines two helpers of its own. new_tape encodes a header with tapeimage::encode_new_header and appends the stream. patterned fills a buffer with 0x80 | (i * 7 % 127), so no byte is zero. The reelinfo tests carry identical copies, plus an old_tape built on encode_old_header. The two blankreel test files each carry a listing of directory entry names, written slightly differently in each. I am moving all of these into a shared testing header, testing/tapes.h, inside the tapetest namespace, next to the existing support helpers. Each test then pulls them in with using-declarations, as it already does for read_file and write_file.

I am not keeping local wrappers. They would bring back the same duplication. The shared definitions have to produce exactly the same bytes as the current ones, or expectations that compare converted output will shift. The helper header also needs its own includes: probably the tape-header encoding header plus string, vector and filesystem. The existing tests pin the behaviour down, so they should pass unchanged.